Two things in the level tests go unchecked today. When the file-system library binds, nothing confirms that the game's working_directory is the rig's game folder, even though that is where the library is found. When a level file written by hand is loaded and saved, nothing confirms that a new-style level with its keys reordered, integers written as reals, and its own spacing saves back as exactly the game's canonical new-level line. These checks should be added so the round-trip and working-folder behaviour is pinned down.

The binding test already checks the table of external_define lines the library produces. It does not check the game's working_directory. The library is resolved from the rig's game folder, so working_directory should be a string equal to rig.GameFolder(). I'll read it with rig.Get on self, ASSERT that it is a string before calling Text, and compare it as a std::string. If working_directory is not set that way today, the engine side needs a look.

The hand-written level test covers one shipped level and its shadowed copy in the save area. It does not show that the saver normalises input. I'll write a "newbyhand" file through rig.PutLevelFile whose MAIN object lists its keys out of order. It uses a space before a colon and around a comma, an empty MARKERS written as "{ }", and WIDTH as 192.0 while HEIGHT is 27. It ends with a newline.

The expectation is the existing kNewLevel constant plus a trailing newline. That ties the hand-written file to the same canonical line the game itself writes for a fresh level, instead of a second hard-coded string that could drift. Both the load and the save must return 0, and I assert on each before comparing SavedLevel, so a parse failure reports as a failure rather than as a confusing text mismatch. If key ordering or the 192.0-to-integer output is not already handled by the loader and saver, those need a look. I'll place this before the part that loads another level, so the later map-cleanup check still runs on a fresh tree.